Two problems in the file-system layer. First, when a saved file replaces an existing one or copies its permissions from another file, it keeps only the basic permission bits. It loses the group and the set-group-ID, set-user-ID and sticky bits, so other members of a shared group can lose access to pictures they could use before. Second, sending files to the trash should be reliable. The trash record must name the original file exactly, so restoring brings back that name. When the trash cannot take the file together with its record, the file must stay where it was and the error must say why.

Today `CheckedFile::FinishFile` decides a mode in two ways. If `permissionsOf_` is set, it stats that file and fails the write if the stat fails. If the name policy is `Replace` and the target stats successfully, it takes the target's mode. Both paths mask with 0777, and neither looks at the group. A new version of a picture therefore comes out with the writer's default group and without any set-group-ID, set-user-ID or sticky bit. In a folder shared through a group, the other members can lose access after one edit.

I'll widen the mask to 07777 and also record `st_gid` from the same stat. I'm folding the two cases into one "modelled" condition. The model is `permissionsOf_` when it is given. Otherwise it is `target_`, but only when the policy is `Replace` and the target exists according to `QFileInfo::exists`. A stat failure on the model now fails the write in both cases. For the replace case that is a small change: previously a failed stat just meant no mode. Once the target is known to exist, though, failing to read it is worth reporting rather than silently writing with defaults.

Order matters. Changing a file's group clears its set-group-ID bit, so I call `fchown` first and `fchmod` after, letting the mode put the bit back. I only call `fchown` when `fstat` on the descriptor shows a different group than the model's. That way the common case costs nothing, and a user who can't change groups isn't refused a write that needs no change. When the change is needed and fails, the write fails with a message that the group cannot be kept. It would be wrong to quietly produce a file the group can no longer reach. Passing -1 as the owner leaves ownership alone. The -1 sentinel for the group also means "no model", so the unmodelled path behaves as before.

The second part is recycling. `RecycleFiles` here calls `QFile::moveToTrash` after `ensureHomeTrash` creates `Trash`, `Trash/files` and `Trash/info`. The comment on `ensureHomeTrash` explains why: when moveToTrash finds no usable trash, it moves the file into the working folder and reports success. Working around that with folder creation doesn't give the control that's now needed. The record must hold the original path percent-escaped exactly, including odd names with `%`, newlines, non-ASCII text and `=`. A file whose record cannot be written must not end up in the trash. That covers names too long for the record file, a locked `info` folder and a full disk. A full memory card whose own trash accepts the picture but not its record must have the picture put back. So I'm taking `RecycleFiles` and `ensureHomeTrash` out of this file. The recycling logic probably belongs in its own unit that writes the record itself. Callers of `FS::RecycleFiles` stay the same, but I need to check that the replacement keeps the signature and the error wording `"<path>" cannot be sent to the trash: …`. I also need to check that the includes this file no longer needs are cleaned up.

The tests should pin down the group and mode behaviour. Replace a file whose group differs from the writer's default, with set-group-ID set, and check that both survive. Check the same through `permissionsOf_`. A write needing a group change the user cannot make should fail with the group message. For the trash, the tests already describe it. The escaped `Path=` line must decode back to the exact original bytes. Each refusal case must leave the picture in place with the expected prefix, and no call may hang. The blocked-trash setup moves into a shared helper.

One more thing to look at: the turning code now checks writability and rewrites pictures. Those rewrites go through `CheckedFile`, so they will start keeping group and special bits too, which is the intent.